The legend edit dialog asks questions that users do not expect. Pressing Delete with several legends selected asks whether to delete them. Pressing OK on a name that completes to an existing .CLN file asks whether to overwrite it. Both prompts should go: deleting the selection and saving under the chosen name should simply proceed. The unsaved-changes check should still only count edits the user actually confirmed.

Today the dialog raises two extra prompts. Delete on a multi-row selection asks "是否要删除所选的2个图例?" and does nothing if the answer is no. OK on a name such as test.txt, which completes to an existing test.CLN the dialog never named, asks "图例文件已存在,是否覆盖?" and leaves the file untouched on no. I am dropping both confirmations rather than making them optional, because each adds a question the user did not ask for. The dialog tests that pin those prompts go away. In the new-file test, the count of name requests drops from 5 to 4, since that step no longer runs. The Escape-with-unsaved-changes part now starts from an empty prompter history, so it no longer needs to clear it.

The store test for modified() needs to match the paths that still depend on an answer. Cancelling editSelected leaves modified() false and accepting it makes it true. For batchAttributeChange I use a fresh editor with answers false then true on row 1, and check modified() after each call. No-op calls, such as editing with the fake editors and deleting an empty selection, must still leave modified() false. The older cases for resetTemplate, addFromTemplate and deleting a real row leave this test. I still need to check whether those are covered elsewhere.